Test fixtures for the engine's calculation functions each build a ParameterRecord field by field, repeating the same setup with small differences. The goal is one shared way to make a test row, so fixtures stay short, consistent, and need one update when the record layout changes.

In the PostureFunctions fixture, Row fills a ParameterRecord by hand. It sets enabled, nValues, a single variable index and referenceSystem, and fills currentValues and previousValues with nValues copies of kNoValue. The arithmetic fixture repeats much the same steps, with partnerFlag set and different starting values. Any drift between these copies, such as a missed field or a different default, quietly changes what a test is checking. I want a shared helper, testing::MakeRecord in engine/CalculationTestRows.h, that takes the value count, the partner flag, variable indices, target indices and the reference system. Row then becomes a single call that passes false for the partner flag and empty targets.

The main risk is that the helper's defaults differ from what Row set by hand. It must still give enabled true and kNoValue in both current and previous arrays of size nValues, and previousValues is worth checking in particular. If that holds, the existing posture tests should pass unchanged, and they serve as the check.